On a kernel older than Linux 5.8, an NTFS volume cannot be trimmed. The run skips it with "its mount folder … could not be held by a descriptor (Function not implemented)". That reads like a fault the system did not explain, when the real cause is that the kernel is too old, which no retry will change. The user should instead be told that the kernel is too old and that NTFS volumes are trimmed only on Linux 5.8 and later. The volume must stay mounted where it was, and no record may be left behind.

Separately, a give-back held up by a stopped file system above the folder should be reported as a time-out, for the run and for the volume, not as an unexplained error.

Today, when `VolumeLock::unmountAll` cannot hold the mount folder, it puts `std::strerror(errno)` into `m_holders`, and that text becomes the volume's cause. Holding the folder needs two things: openat2, which arrived in Linux 5.6, and mount ids on descriptors through statx's `STATX_MNT_ID`, which arrived in 5.8. On an older kernel either call answers ENOSYS, so the user gets the bare "Function not implemented". The fix on the production side is a small helper that turns ENOSYS into words about the kernel's age and keeps the strerror form for every other errno. What concerns me in this test file is pinning that behaviour down.

I cannot boot an old kernel in a test, so I make the current one act like one. A seccomp filter can make a single system call return ENOSYS. The filter loads the arch field and allows the call outright if the arch is not the one it was built for. It then compares the call number and returns `SECCOMP_RET_ERRNO` with ENOSYS for the matching call, allowing everything else. This is only defined for x86_64 and aarch64; on any other architecture `kArch` is never declared, so the filter that uses it does not compile. Installing the filter needs `PR_SET_NO_NEW_PRIVS` first. The filter can never be removed, so it has to run in a forked child and must not touch the gtest process. The file needs `<linux/audit.h>`, `<linux/filter.h>` and `<linux/seccomp.h>` for the filter, and `<cstddef>` for `offsetof`.

The child builds a `DeviceTrimmer`, polls it until it stops running, and writes the volume's outcome and cause back to the parent through a pipe. Its exit status tells the parent whether that write went through whole. If the filter cannot be installed, the child writes a sentinel string instead, and the parent skips rather than fails. I could have checked the result inside the child, but gtest assertions there would be lost, so the parent compares the exact text. Forking a process that may already hold gtest threads is probably fine here, because the child only runs the job and then calls `_exit`.

I run the test twice: once without openat2 and once without statx. The second case also covers the statx-based probe for mount ids, which would see the call fail. Either way the errno reaching `folderNotHeld` should be ENOSYS. I still need to check that the statx path really passes ENOSYS through to `holdFolder`'s caller and does not map it to something else.

The parent then asserts several things. The outcome is `VolumeOutcome::inUse`, matching the sharing-violation refusal. The cause reads exactly "its mount folder <folder> cannot be held by a descriptor on this kernel, which is too old: NTFS volumes are trimmed only on Linux 5.8 and later". `Platform::VolumeLock::mountPointsOf(node)` still lists only the original folder, and `recordFiles()` is empty. That last check matters because the refusal comes before anything is unmounted, so no record should be written.

While in this file, I also tighten the test with the stopped FUSE daemon. It currently ignores what `runToEnd` returns. It should expect `resTimeout` from the run and `resTimeout` in the volume report's `result`, so the case is headed as a time-out and not as an unexplained error. The existing checks on the time bound, the "does not answer" log line and the cause wording stay as they are.